The platform layer still carries a rename-without-overwrite helper, and the file-attribute code still has a file-length helper. Nothing calls either of them any more. They add their own error mapping, which raises error 58 when the target exists and 53 when the source is gone, and they pull in headers that otherwise aren't needed. I want this dead code gone, with no change to behaviour, so readers don't assume these paths are live.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, it falls back to lstat on the target followed by a plain rename. It then maps EEXIST to FileAlreadyExists and ENOENT to FileNotFound, and throws AppError::FromErrno for anything else. FileLen stats the path through StatOrRaise and returns the size only for regular files, otherwise 0. The callers of both seem to have moved elsewhere, so I have to grep the whole project first. That includes other platform implementations that might define RenameNoReplace behind the same declaration. If nothing references them, I delete the definitions and the header declaration together with its comment.

Once RenameNoReplace is gone, base/AppError.h, cerrno and fcntl.h look like they were only there for it. That needs checking, because removing them could break something else in the file, such as stat use that came in through those headers. The safest check is a full build. Since this is pure removal, I don't need a new test. The existing suite and a clean compile with no unresolved symbols are enough to confirm that behaviour stays the same.